The settings store's write calls only say true or false. When a write fails, the caller cannot tell why. Possible causes include no store path, a name or value the file cannot hold, a store that exists but cannot be read, a lock held elsewhere for too long, a folder that cannot be made, or a failed replace. That makes it impossible to show the user a useful message or log the real cause. A failed write should report an error number for its cause, and callers that only test success should keep working unchanged. This applies on both POSIX and Windows.

Right now `WriteProfileStrings` collapses every failure into `false`. An empty `path_` and an invalid section or entry name return false before any work is done. A nonzero result from `MakeFolderTree` becomes false, and so does a `StoreLock` that is not held. A `ReadLines` that yields nullopt is false too, as is a `ReplaceFileContent` that does not return 0. The information is mostly already there: `MakeFolderTree` and `ReplaceFileContent` are compared against 0, so they probably already return error numbers. I still need to confirm they return errno values and not something else. The loss happens where errno is set and then dropped, inside `ReadLines` and inside the `StoreLock` constructor.

I want a small result type with an `int error` and an explicit conversion to bool that is true when the error is 0. Existing callers that write `if (!store.WriteProfileInt(...))` or `ASSERT_TRUE(...)` keep compiling. Anywhere that assigns the result straight into a `bool` variable would stop compiling, because the conversion is explicit, so I need to search the callers for that. I prefer this to a global last-error or a separate out parameter on the public calls. The error travels with the result, and the Windows registry backend can fill in the same type. There, `Key` can keep the `LONG` status and map it with the existing Win32-to-errno helper, and `RegSetValueExW` failures can be mapped the same way.

The internal helpers get simpler plumbing. `ReadLines` takes an `int&` out parameter rather than changing its return type, since `GetProfileString` only needs the lines and can pass a throwaway. When the open fails, I capture errno before calling `NameTaken`, because that call may overwrite it. If errno happens to be 0, I fall back to `EIO` so a failure never reports success. A missing store still returns empty lines and is not an error. A read error detected by `ferror` has no reliable errno, so it reports `EIO`. `StoreLock` gets an `error_` member and an `Error()` accessor. A failed open records errno. Each failed `flock` try records its errno before deciding whether to retry. A hard failure breaks out with that error. Running out of tries leaves the last retryable value, normally `EWOULDBLOCK`, though it could be `EINTR` if the final try was interrupted.

The precondition failures need fixed numbers. An empty path returns `ENOENT`, since there is no store to write. A bad section name, a bad entry name or a value with a line break returns `EINVAL`. The folder step now returns `MakeFolderTree`'s own number instead of false. The final replace returns `ReplaceFileContent`'s result directly, so 0 still means written. `WriteProfileString` and `WriteProfileInt` forward through `WriteProfileStrings`, so only their signatures change.

The header needs the new type and an updated comment on the write calls saying the error number comes back with the failure. The Windows implementation must switch to the same signatures. It needs `<cerrno>`, an `EINVAL` for an embedded NUL in a value, and `ENOENT` and `EINVAL` for the same preconditions as the file store.

For tests, the held-lock case is the one to pin down. With the lock file held through a separate open, the write must fail with error `EWOULDBLOCK` and leave the file and the read-back value unchanged. The inline `open` and `flock` in that test belong in a small test helper that holds the store lock and can release it early. That keeps the `fcntl` and `sys/file` includes out of the test file and gives other tests the same tool. It would also be worth checking that an invalid name yields `EINVAL` and that a successful write has error 0.